The test helpers carry two private copies of the same "read a whole file or throw" routine: one in the soak product code and one in the resources server fixture. Both read in binary mode and throw a runtime error naming the path when the file cannot be opened. I want a single shared test-support version of this behaviour, so that fixtures whose input must exist stay consistent and the duplication goes away.

Right now this file defines ReadWhole. It opens the path as a binary ifstream, throws std::runtime_error("cannot read " + path) on failure, and otherwise drains rdbuf into a string. It is used twice: in MakeFiles to load the sample program's bytes, and in SoakProduct::CheckInstalled to compare installed content with the archive. The resources server helper has an identical ReadAll. TestSupport already offers ReadFile, but it returns "" when the file cannot be read. That is the wrong contract here. A missing sample program would quietly become an empty payload, and in CheckInstalled an unreadable installed file whose archive entry is empty would compare as equal.

So I am adding ReadExistingFile to TestSupport. It keeps the throwing contract and the exact message, and it reuses ReadFile for the actual read. The check opens a stream only to test it, then ReadFile opens the file again. That costs a second open, which is fine in tests. Both local copies go away, and both call sites here switch to the shared function. The sstream and stdexcept includes in this file may no longer be needed, but I still need to check what else uses them. A test should check that a missing path throws with "cannot read <path>" and that binary content, including NUL bytes, comes back intact.